Bulk evaluation of three-component Chebyshev values, such as ephemeris positions, only handles four requests at a time. On machines with AVX2 it should evaluate more at once and run faster. Every value must keep exactly the same bits as the scalar path.

In evaluate_chebyshev_bulk, the branch for rates == nullptr and m == 3 walks the requests in groups of kGroup = 4 and calls cancellation_point whenever (k & 255) == 0. A tail loop probably handles the leftovers. None of it uses wider vectors when the CPU has AVX2. I want an eight-wide AVX2 kernel that runs first, guarded by n >= 2 and runtime_avx2_available(), and compiled out under ZERIN_FORCE_SCALAR. After it, the existing four-at-a-time loop and tail pick up what remains, so their behaviour does not change.

The kernel runs the recurrence as separate mul, add and sub with no fused multiply-add, so each lane gets the same bits as the scalar recurrence. Because it only steps k by 8, (k & 255) still hits zero at the same multiples of 256, so cancellation keeps its cadence. The header needs a declaration for the new kernel. A test should compare AVX2 and scalar output bit for bit. It should use counts that are not multiples of 8 and cover n = 1, where the AVX2 path is skipped.